When text is dragged onto a bounded field and the drop would go past the bound, the field refuses only at the drop. During the drag the caret still shows where the text would land, and the source is not told plainly that nothing was taken. An editor that honours Move can then delete the text the user dragged, so that text is lost.

A second problem affects fields without the focus that show a shortened figure. A drop on such a field lands among hidden characters, not where the drop caret shows.

Drags past the bound should be refused as soon as they come over the field, with the note shown at once. The source should keep its text. Drops should land where the user sees them. A drag that merely passes over the field should leave its caret and selection as they were.

Today the header documents only that a dragged text "stays where it came from". The class overrides dropEvent but not dragEnterEvent, dragMoveEvent or dragLeaveEvent, so it refuses only at the drop. A source learns the outcome from the answers to the drag's moves as well as to the drop. On X11 a Qt source takes the last move's answer when the drop's answer tells it nothing it can use. If QLineEdit accepted the moves with Move, the source deletes its text even though the field refused the drop. The refusal therefore has to happen at enter and on every move. The refused event should get IgnoreAction and be ignored, and the note (Refuse, marked dropped and not from the clipboard) should appear the first time only.

The second problem is display. Without the focus, paintEvent may draw a shortened text whose glyphs stand where other characters are. QLineEdit maps the mouse into its own layout, scrolled as it was last painted with the focus, so the drop caret and the landing point disagree with what the user sees. I'll have the field, while a text drag is over it and it has no focus, paint the whole text from the start. paintEvent then defers to QLineEdit, and I set the cursor to 0 and settle the scroll before QLineEdit places the drop caret. Refusing drags on shortened fields altogether would be the other option, but it would break a feature that works.

This needs some state. The caret and anchor found at enter are kept, with the caret's end last, so the selection direction survives, and they come back on leave or refusal. A flag records that a drag is over the field, and another that the field shows its text for the drag. The landing length is read once at enter, because a foreign source's text is fetched from that program every time it is read. A last flag records that the drag was refused. One shared helper ends the hover: it clears QLineEdit's drop caret by feeding it a leave event, restores the caret unless the drop landed, and repaints.

Two edge cases matter. A move within the field itself leaves the length unchanged, so it must never be refused. A drag carrying no text goes straight to QLineEdit, which refuses it. The tests should simulate a foreign program through the window, offering Copy and Move with Shift held. They should check that the source is told Ignore on both the last move and the drop, that the note shows while the drag hovers, and that a drag that fits is still taken. A display test should check that a shortened field, once entered by a drag, paints like a plain QLineEdit and that the drop lands at the visible caret.